Saving the registry tree can produce huge text. Today every key gets its own line that repeats its whole path, so a deep chain of keys grows with the square of its depth. The saved text should grow only with the content, and saving should fail cleanly once the text passes a given size instead of growing without bound.

Right now SerializeKey writes a "key" line for every key in the tree, and each line spells out the full escaped path from the root. A chain of N nested keys with no values therefore writes N lines of lengths 1 through N, which is quadratic. Serialize also has no size bound. Reading a key line already creates every key along its path. So an intermediate key that holds no values but has subkeys needs no line of its own. I'll write a key line only when the key has values or is a leaf. That keeps the round trip through Parse exact and makes the output proportional to the content. An empty root still gets a line, since it counts as a leaf.

The quadratic growth also means a tree should not be able to produce unbounded text. So Serialize takes a limit and returns std::nullopt once the output passes it. SerializeKey returns false as soon as the output grows past the limit: after each value line, after the key's own output, and when a subkey fails. It still pops parts on the way out. Serialize checks once more after the end line. Every caller of Serialize needs updating to pass a limit and handle the empty result. Tests should pin down that a Serialize and Parse round trip keeps values and empty leaf keys. They should check that a deep chain with no values emits only one key line. They should also cover a limit at exactly the output size, which succeeds, and one byte under it, which fails.